The C++ sources have drifted into inconsistent formatting. Many lines run well past a comfortable width: long SQL strings, `bind_all` argument lists, `printf` format strings and test data rows. Include blocks are ordered differently from file to file, and some short `if`/`else` bodies are crammed onto one line. This makes reviews noisy and side-by-side diffs hard to read. I want the benchmark tool, the sync server code and the tests brought to one consistent, mechanically enforced style, with no change at all in behaviour, output text or test expectations.

The benchmark driver has four modes: prepare, writer, load and fetch. It builds resident and party_member rows through `DbStatement::bind_all`, times a mix of heartbeat, data and submit requests over httplib, and prints one JSON line of percentiles. Functionally it is fine. The trouble is purely layout. The INSERT statements, the thirteen-element `bind_all` initializer, the JSON request body, the `std::chrono::duration` expressions and the `printf` call each sit on lines far longer than the rest of the project tolerates. The sync server source and the submit and approval tests have the same problem, and their include blocks are ordered in different ways.

The cause is that nothing enforces a style, so every file reflects whoever last edited it. Hand-wrapping a few lines would only move the inconsistency around. I would rather run the project formatter over every affected file in one pass, so that future edits re-wrap the same way and the result can be checked automatically. Because the pass is mechanical, I keep it separate from any real change, which keeps it reviewable as "whitespace and ordering only".

The formatter's choices need checking where they could touch semantics. String literals get split across lines, as in the submit body `"...{\"name\": " "\"儿童" + std::to_string(i) ...`. Adjacent-literal concatenation must produce exactly the same bytes as before, and the leading literal must still be a `const char*` chain that meets the `+` with a `std::string` in the same place. Otherwise the expression's type changes. The same applies to the split INSERT statements and to the long `printf` format, where the `%d`/`%.3f` sequence and argument order must stay aligned. Raw string literals in the tests, such as the `R"(...)"` rows passed to `QTest::newRow` or `queue`, cannot be broken. Some of those lines will stay long, and I accept that rather than rewriting test data by hand.

Include ordering is the other risk. The formatter moves `<httplib.h>` above the Qt headers in the benchmark and `<sqlite3.h>` above `<QFile>` in the sync server. It also moves `sync/write_transaction.h` into alphabetical position among the `sync/` headers. Header order can matter, for example with socket headers on Windows or macro clashes with Qt. So I still need to confirm these files build cleanly on every target platform after the reorder, and that each project header compiles on its own.

Short conditionals such as the `if (...) erase; else ++it;` in `OnlineUsers::prune` get expanded onto separate lines. That only helps readability, but I will check that the braces and bodies come out unchanged. Beyond the files touched here, the same formatting should cover the rest of the tree in this pass. Otherwise the next edit to an untouched file produces a large unrelated reformat in someone else's change.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the refused-submission data rows, the approval tests comparing exact Chinese messages and `sys_log` text, and the snapshot code. The benchmark's JSON output line should keep identical field names. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the chosen style.